When the site is generated, a JPEG is copied byte for byte and is meant to lose the location and owner notes the options leave out. Today those notes survive when the EXIF block sits after the quantization tables rather than near the start of the file, so a camera owner's name can leak onto the published site. The notes should be removed wherever they appear before the picture's scan.

The segment walker stops at the first marker that is neither an application segment nor a comment. That is normally the quantization table, and treating it as the start of the picture means any EXIF block placed after it is never looked at. The unedited bytes are then published. I will walk every segment up to the start of scan (0xDA) instead, skip the 0xFF fill bytes that may sit between markers, and return nullopt when the walk breaks down. The edits stay in place, so the file size does not change. The header comment should then say "before the first scan".

On the copy-as-is path, MakeSitePicture shares one ExifPolicy with upright set to true. That path only runs when the orientation is already 1, so there is nothing to turn upright. I will give PublishableJpeg its own policy with upright set to false, and keep upright set to true for PublishableExifSegment, which serves pictures that really were rotated. With that split, PublishableJpeg can return the JPEG untouched when location and owner are kept and upright is false. Nothing needs editing in that case, and a file whose segments cannot be walked probably no longer has to be decoded and encoded again for no reason.

The test inserts an APP1 EXIF block after the DQT segment, with an Artist entry. It should check that the Artist text is gone, that "Exif" is still present, and that the output is exactly as long as the input.